When the viewer receives SIGTERM while an image is being decoded, shutdown waits on the decode, and any error or prompt raised during shutdown opens a modal box that nobody will close. Termination should end in-progress decoding promptly and should never block on a dialog.

Right now OnTerminateSignal only writes a byte to the self-pipe, and Drain empties the pipe and calls onTerminate_. Any decode that is running, and any helper process it is waiting on, keeps going until it finishes. Message boxes opened after that also block the exit. The signal handler has to stop decoding on its own, because the event loop may be stuck inside the decode wait and never get to Drain. So the handler calls StopDecodeHelpersFromSignal, which has to be async-signal-safe, and it sets a sig_atomic_t flag. Drain then calls the ordinary StopDecodeHelpers before onTerminate_, so no helper is left behind. The flag is read through TerminationRequested.

Other code has to follow. TMessageBoxes checks TerminationRequested: reports are logged to standard error, and questions go to the INotifier defaults instead of exec(). The runtime sets the helper program path in main. What that signal-safe stop does inside DecodeHelpers still needs a look. A test should send SIGTERM during a long decode and confirm that the helper is killed, the wait returns, and no dialog appears.